The program cannot write a board file in any format yet. The format table is empty, so every output name is turned away. Users want to write a KiCad board (.kicad_pcb) from a netlist so that they can carry a design into KiCad. Today that path does not exist.

Right now BoardFormats() returns an empty span. FindBoardFormat lowercases the output's extension and looks for a match in that span, but with nothing in it every lookup fails. The comment already plans one row per format in an array, with a writer file beside this one. The KiCad writer now exists in board/KicadBoard.h as WriteKicadBoard, so I make the table real. I put a constexpr kFormats array in an anonymous namespace with a single row: the ".kicad_pcb" extension, the label u"KiCad 基板", and the writer. BoardFormats returns that array. I choose a static table over an if-chain in FindBoardFormat because a later format then only needs one more row.

The extension is stored in lowercase because lookup lowercases the file name's extension before comparing. A test should check that "out.kicad_pcb" and "OUT.KICAD_PCB" both resolve to the KiCad row, and that ".net" or a name with no extension still yields null. The netlist readers now fill part.path from the sheet path and stamp, which the writer probably needs. It is worth checking that the command which writes boards lists its formats from this table.